The truncated-image test finds listing rows by assuming a file's listing index equals its MFT entry minus 30. That assumption breaks as soon as the listing's index numbering changes. The test should locate each file's row by its actual MFT entry and still check state and recoverability.

Right now the test in CliOnFixture builds an index string as `file.entry - 30` and searches the TSV rows for a matching "index" column. The hardcoded offset of 30 quietly ties the test to how the listing numbers its rows. If the listing numbering shifts, or entries are skipped or reordered, the test looks up the wrong row or none at all, even when the tool behaves correctly. The listing also exposes an "mft_entry" column, so I can match on the stable identifier the manifest already gives me, `file.entry`.

My plan is to find each row by "mft_entry", assert that it exists, and then read "index" from that row instead of computing it. Later steps probably use `index`, for example to drive recovery, so it has to keep its name and type. The checks on "state" and "recoverable" per case stay the same. What the test should pin down is that every manifest case appears in the listing under its own MFT entry, whatever index the listing assigns to it.